A ?query node keeps the answers it computed for its left tuples. When a fact that the query reads is inserted, updated or deleted, nothing tells the node, so the node's children can reflect outdated answers. A change to any type a query reads, directly or through the queries it calls, should make the affected ?query nodes ask again for their present tuples at their next evaluation.

Right now route_network_by_type files Lias and nodes by the type of their own pattern. on_insert, on_update and on_delete_ex then visit only the places that read the fact's type. A ?query node's pattern type says nothing about the facts its query reads, so those changes never reach it. I plan to build a per-type index of reader nodes inside route_network_by_type, since that runs on every network build and a rebuild should start the query state fresh. Each reader records the fields its queries read, following called queries. Each of the three propagation entry points will call a notifier right after refresh_query_links. Insert and delete pass every field; update passes its mask, so an update touching no read field is skipped.

The notifier marks the node due and records the shared stamp, or none if stamps differ. I prefer this to recomputing answers in place, because the node re-asks every present tuple at its next evaluation. Tests should check that an update to a read field refreshes answers, an update to an unread field does not, and a change through a nested query also refreshes.